The LZH decoder reports its own failures, such as a table it cannot allocate or a heap that refuses to take a table back, by throwing. Every caller has to wrap the call in a try block or let the exception escape. I want the decoder to hand such a failure back to the caller as a result with a readable message, so each caller can decide what to do with it. The installer would raise its usual error report, and the fuzzer would treat it as a finding. Exceptions thrown by the read or write callbacks should still pass through. Tables must still be released in reverse order in every case.

Today `LzhDecode` returns nothing. Its internal faults surface as exceptions, and the `TablesTakenInOrderAndReleasedInReverse` test catches them and compares `e.what()` against the expected error for each case. The test harness's `Decode` ignores the call's result entirely. Around the decode loop, a catch-all records `LastBitsUsed` and rethrows. Table cleanup then depends on the error path reaching `ReleaseAll`.

I am moving the decoder's own failures into its return value. The value carries a `Message()` and tests true when something went wrong. The alternative the current shape suggests is to keep throwing and add a try block at every call site. That spreads the handling around, and it makes "nothing went wrong" and "forgot to check" look the same. With a returned value, each caller says explicitly what it does. The Windows copy path raises its error report with the message. The fuzzer aborts, because the C heap never refuses tables there. The benchmark casts the result to void, and the staging test compares `Message()` to an empty string. The error-report test no longer needs the decoder header at all.

Callback exceptions are the awkward part. A sink that throws, like the "disk full" case, must still propagate, and the tables must still be freed on the way out. So I am giving `Tables` a destructor that calls `ReleaseAll()`. That lets me drop the catch-all around the loop. I still need to check that `LastBitsUsed` gets set on every exit path now that the rethrow block is gone.

In the test, the harness gains a `fault` string, initialised empty in the aggregate, and `Decode` stores the message there. The table test then reads either `H.fault`, when `Decode` returns normally, or the exception text, when the sink threw. Both land in one `error` variable that is compared against `c.Error`. The test should keep pinning down three things for every case: the output produced, the number of allocation requests, and that released blocks exactly mirror allocated blocks in reverse. That holds for a refused allocation, a refused release, and an exception passing through from the sink.